When a single part of a split text is restored, the other parts of its set that lie beside it in the same folder should be joined automatically. Today each caller (the command line and the window) finds those siblings on its own, before the restore runs. That opens the given part an extra time just to read its header. It also spreads the same logic across the callers. Finding the siblings should be part of the restore itself, and the given text should be opened only once.

Right now SiblingPartPaths takes only a path. It stats the path, rejects anything that is not a regular file, and then reads the part header with PartHeaderOf to learn the set. Both the command-line runner and TWindowRestore call it before building the request, and the runner filters out files already named on its command line. Meanwhile JoinParts has already read the given text's first header into First. So the header is read twice, and a pipe has to be guarded against separately. I'll have SiblingPartPaths take the header as a parameter. The callers will just set a PartsBeside flag, and JoinParts will run the search itself after the MoreTexts loop, using First. I'll skip the search when TextFd is non-negative, since that text has no path to search beside.

To reuse the per-text reading, I'll turn the loop body into a lambda, readMore, and change its continue statements to return. A sibling that already appears in MoreTexts must be skipped so it isn't read twice. The header check (no Part, or Count < 2) now comes first in SiblingPartPaths, before the stat. The tests should restore once with the siblings passed explicitly and once with them found beside the given part. Both runs should give the same output and the same TextsRead list. They should also check that a count of 1, a missing Part, a fifo, and a missing file all find nothing.